The editor drawing benchmarks measure the editor only at its base size. They cover a full repaint, a fresh module's first editor open, and a timer tick with moving meters. The editor can now be drawn at larger scales, up to 200 percent. At those scales the drawing surface has more pixels and the art has to be picked or resampled per scale, so the cost can differ a lot from the 100 percent case. I want these three editor benchmarks to report timings at every supported scale, so that slowdowns at larger sizes show up.

Today BM_FullEditorRepaint, BM_FirstEditorOpen and BM_TimerTickWithMovingMeters each build a TestTorvik and take its graphics as an IDrawContext. They then paint or tick at whatever scale the context starts with, which is probably 100. Each one is registered once, with no arguments. The knob alpha blit and the strip decode work on a single bitmap, not on the editor, so they don't depend on the editor's scale.

The drawing context now has SetScale(int percent). It resizes the draw bitmap to PhysicalWidth/PhysicalHeight, and BitmapAtScale loads the larger art or builds a PIX_ScaledStrip for intermediate scales. That is real work the benchmarks never touch. The list of supported scales lives in EditorScales() from graphics/EditorScale.h, which the snapshot tool and its test already use. I will take the values from there rather than hard-code 100, 125, 150, 175 and 200 in the benchmark, so a new scale is picked up automatically.

For the registration I'll write a small AtEveryScale helper and pass it to Apply. It calls Arg once for each scale, and each benchmark reads the scale back through state.range(0). The alternative is a chain of Arg calls on each BENCHMARK line, but that repeats the list three times and can drift from EditorScales(). The time units stay as they are, milliseconds for the two whole-editor cases and microseconds for the tick. The frames/s counter on the repaint benchmark needs no change, because it counts per iteration.

The order of calls matters. In the repaint and tick benchmarks I call SetScale right after getting the editor and before the warm-up paint or RedrawDirty. That way the warm-up decodes and caches the art for that scale, and the timed loop measures steady-state drawing. SetScale marks everything dirty, and the warm-up clears that. In BM_FirstEditorOpen the SetScale call goes inside the paused part, after ClearBitmapCache and construction. The timed region then includes loading the scaled art or deriving the strips, which is exactly what opening an editor at that scale costs. SetScale returns early when the percent isn't a valid editor scale or equals the current one, so the 100 percent run stays the plain path.

These are benchmarks, not tests, so there is nothing to assert here. The correctness of scaled drawing is pinned down elsewhere: the snapshot test checks that each scale's picture has the scaled size and, resampled back to 100 percent, reaches a minimum PSNR against the 100 percent picture. I'll also update the header comment to say that the editor benchmarks run once per scale, with the argument in percent, so the result names make sense.